Saving a workbook drops a sheet's autofilter, conditional formats and data validations. They are read into the sheet when it is loaded and can be changed in code, but the sheet writer never emits them, so they disappear once the file is saved again. A save should keep them. The autofilter records belong after the calculation settings and are written for both BIFF5 and BIFF8. Conditional formats followed by data validations belong near the end of the sheet stream and are BIFF8 only. The saved file should read back with the same rules.

Right now WriteSheetRecords writes the calculation settings block, which ends with SAVERECALC, and its comment says outright that the sheet has no autofilter yet. Further down, the tail writes STANDARDWIDTH, then hyperlinks for BIFF8, then CODENAME and protection. Nothing in either place asks the sheet's rules for records, so whatever the reader put into the rules object never reaches the output. A test can put a rule of each kind on a sheet and save it, and FILTERMODE, CF and DV will be missing.

I want the record building to live with the rules code, which is why I include sheet_rules.h, and the writer only supplies a sink. That is the same shape the hyperlinks call uses: a lambda that forwards each blob to Add on the right list. The autofilter goes into kSettings straight after SAVERECALC and before the column infos. It is written only while result is still 1, and it takes the output format (kFormatBiff5 or kFormatBiff8) and codePage_, because BIFF5 strings and the top-10 bits differ. The condition-format and validation records go into kTail after hyperlinks, under !biff5. I treat a negative return as failure by passing -1 to step, and I probably need to confirm that helper's return convention first. The hidden filter-database name has to exist too, and that is probably handled where names are written, so I should check it.

The test should pin down ordering. FILTERMODE, AUTOFILTERINFO and AUTOFILTER come immediately after SAVERECALC. CONDFMT, CF, DVAL and DV come after SELECTION and directly before EOF. The hidden database name record should be present, and BIFF5 should keep the autofilter without top-10 bits and have no CONDFMT. Saving to disk and reopening the file should give back the same ranges, prompt text and filter bounds.